The simulated meter holds its lock for a whole command line. One long line from a client can stall every other connection to the same meter, and a server shutdown has to wait until the line finishes. Query answers within a line should also come back as a single IEEE 488.2 response message: the units separated by ";" and ended by one line feed, not as separate messages.

Right now MeterConnection::Write takes core_->mutex for all the bytes it is handed. It reads the clock once and calls MeterEngine::ExecuteLine, which loops over NextCommand inside that lock. That means other connections sit idle until the line is done, and k9sim's stopping_ flag goes unchecked until the line ends. I'm moving the command loop into MeterConnection and taking the lock once per command. Each command gets a fresh clock.Steady(). Before each command I check an optional atomic stop flag, and Write takes that flag as a new parameter that defaults to nullptr, so existing callers keep working. The engine keeps one step per command (ExecuteCommand), and EndLine pushes the gathered response once the line ends.

Because the answers now live across lock releases, the per-line response has to be held in the connection's State. Clear() must reset it. The input-overrun path needs its own lock now. On a lost connection the response is dropped together with the output. Tests should check that "A?;B?" yields one message joined with ";" and a single line feed, that a second connection is served partway through a long line, and that setting the stop flag drops the rest of the line.